When a Firefox bookmark file is exported to an Opera hotlist from the bookmark-files window, nothing lets the user keep the source's own order. The user also gets no list of what the target format could not hold. The user should be able to ask for the source order, which means the hotlist would carry the export's ordering, separators, creation dates and toolbar folder. That choice should be off at first and should be remembered for the next window. The success message should also list what was dropped or skipped, with counts and example names, so that nothing is lost without the user knowing.

At present the bookmark-files window tests cover which paths get exported and whether a backup is made, but nothing covers an order-keeping option or a loss listing in the success dialog. Other parts of the tool gain a loss report with fixed labels such as "Separators dropped", "Change dates dropped" and "Links without a usable address skipped". The CLI prints these under "Not carried over:", and the Favorites window names the folders that lose their order. This window should give the same information: the summary line stays as the dialog text, and the loss lines go into the dialog's details.

The window should have a checkbox named chkKeepOrder, unchecked by default. Its state should persist like the window's other settings, so that reopening window 8 shows it checked. I will put the losses in the details rather than in the main text, because the main text is already pinned to "N Folders & M Links Exported Successfully." by other tests. Putting the report in a separate pane keeps those tests unchanged. It also keeps the message short when nothing is lost.

For the test I need a Netscape fixture that covers everything at once. It needs a toolbar folder, separators, creation dates, change dates, a description, tags, a keyword, an icon and a link with an unusable address. The order in the file must differ from a sorted order, so that keeping it is visible: Zeta before Alpha inside the toolbar, and Mid before Work and Beta at top level. Some things must survive into the hotlist: creation dates shown as {1600000000/0}, the "---" separators, and the toolbar marked with *. Others must be dropped: change dates for Zeta and W, the description on Mid, Alpha's tag and keyword, Zeta's icon, and the Broken link.

Comparing with plain TreeText would sort the entries and hide the order, so I need an ordered text helper, test::OrderedTreeText. The expected count becomes 2 folders and 5 links, because the broken link is skipped. The details string must list the losses in the report's label order, each with its count and the names in parentheses. I will clear the recorded dialog texts and details just before clicking export, so that earlier dialogs don't leak into the assertions.